The recovered-notes test in the note session suite is longer and more roundabout than what it checks. It keeps a helper that is used only for two inline notes. It lists and sorts the whole recovery folder. It re-reads the tree from disk through a second tree and loads a note document just to confirm one title. That makes it hard to see what behaviour it protects. I want it trimmed to a direct statement of the contract: order, titles, selection, what leaves the recovery folder, and that a written note holds its text. The suite should stay easy to read and maintain.

The test currently builds two recovered notes with a small helper that turns a text and a modified stamp into a note document with a fixed created attribute. The helper has no other caller here. It then checks the listing of recovered notes: file name, title, modified stamp and readability. It imports four paths with a create fault on the notes folder and compares the tree dump and the prompts. After that it gets heavy. It walks the recovery folder with a directory iterator, sorts the names and compares them with an expected list that includes the half-written temporary file. It asserts that recovered notes are still present. Finally it re-reads the folder through CNoteSession::ReadTree into a fresh CNoteTree and loads the newer note with NoteStorage::LoadNoteFile to compare its dumped document.

None of that is wrong, but it tests the storage and reading paths again inside a session test, and the helper hides the plain shape of the input. I want the note text to stand in the test itself. That means two short literal documents with only a modified attribute, at 9 and 99, titled Older and New. They also show that a note without a created attribute is still read as a recovered note with its title and stamp. The listing expectation changes to match: New with 99 first, then Older with 9, then the unreadable 7-1.xml with 0 and the mark. The tree dump becomes "A New* Older* B".

For what leaves the recovery folder, I only care about the three candidate files. A loop over 5-1.xml, 6-1.xml and 7-1.xml that expects only the one starting with '7' to exist says that directly. It also puts the file name in the failure message. I keep the check that 22.xml in the notes folder is untouched, because a path outside the recovery folder must not be moved. I drop the sorted directory listing and its temporary-file entry, and the HasRecoveredNotes assertion. They were side observations rather than the point of this test. If they matter, they probably belong in a test about scanning the recovery folder.

For "written as a note of the folder", a full round trip through ReadTree and the document loader is more than needed. I take the third child of the root in the session's own tree, which is where Older lands after A and New. I resolve its file with NoteFilePath from the record and check that the raw bytes contain "Older". That still proves the note was written under the name its record gives it. It stays independent of the edit engine's dump format, so I no longer need the CNoteTree reread and the CNoteDocument.

The edge cases the test keeps are the ones that matter for import. The active item decides the insertion point. The create fault on the folder makes one write fail before the retry, and the prompts count stays three. A non-note file, 7-1.xml, and a file outside the folder, 22.xml, are both refused and named together in the last prompt. Two notes come back, so the import returns 2. Those assertions are unchanged.

Nothing outside the test needs to change for this, though the includes for sort and vector may now be unused here and are worth a look. The result should pin listing order and content, selection in the tree, removal from the recovery folder, and that the written file carries the note's text.